The main window has no way to reach the site book. A user who keeps several sites' projects and clock tables in a book, either a team's shared book named in the settings or their own, cannot browse those sites, open one into the editor, or restore an earlier version from the window. The menu should offer a sites command. It should open the book on first use, report any problem with it, and let the user search and open a site. Afterwards the status panel should show which site's table is in the editor, not a file name, so the user knows where a save will go.

Today FrmKlokken wires its menu callbacks in the constructor, and RefreshStatus fills the project line of the panel. That line shows the received-project text when the project came from the central unit, and otherwise the file name cut from settings.nbtFile. Nothing in the window touches m_program.book. Once a site's table is open, the panel would keep showing a stale project file name. That is misleading, because FileCommands now saves such a table into the book as the site's next version.

I'll add a showSites slot and bind it to m_menus->sites. The book is opened lazily, only when m_program.book is still empty, so a user who never opens the sites list pays nothing at startup. The location defaults to book::DefaultBookLocation. If the profile has a non-empty "Book" entry under "Quintara", that entry is parsed with ParseBookLocation instead. A parse failure is told as a plain notice and the command stops. I build the SiteBook in a local unique_ptr and move it into m_program.book only after open() succeeds, so a failed open leaves no half-open book that a later call would trust. Either way the open's notices are passed on. Then a modal SitesWindow runs. Its open callback goes to m_files->OpenSite, which already handles asking about unsaved changes and restores. Afterwards I call RefreshStatus.

In RefreshStatus the site name comes first: when siteInEditor() is non-empty, the panel reads "%1 (site book)". Otherwise the old received or file-name choice applies unchanged. Site ahead of received is right, I think, because opening a site sets a site id, and NewTable and OpenClockFile reset that id. One thing to look at is whether Receive should also clear the site. As it stands, a received table would still be labelled with the site.

A test should build a book with two sites, one holding saved and received versions. It should type a search into the sites window and check the filtering and the history rows. It should open the site with Enter and check that the table matches the latest image and is unchanged. Finally it should refresh the status and check that the panel shows the site name.